The launcher builds its process-wide state (the function object with the game folder, the log, the server base text) during static initialisation, before the entry runs. It frees part of that only on the normal exit path. Early exits leave COM initialised, and a window-creation failure can leak the main frame object. Tests can only observe one global instance that they cannot control.

I want that state created and owned by the launcher's entry, with a fixed teardown order on every exit. COM must be balanced on every path, and the main window object must be freed exactly once whether creation succeeds or fails.

Today `LauncherMain` relies on objects that already exist when it starts. `g_function` is a `new Function()` at namespace scope. `g_log` is used the same way. `ServerBaseText()` returns a string loaded from the scrambled file while statics are being initialised. The entry deletes `g_function` and `g_log` only after the message loop returns, and it calls `CoUninitialize` only there as well. A comment admits that the early exits leave COM, the mutex and the crash reporter to process end. The resource path and the version-check folder come from `CPaintManagerUI::GetInstancePath()`, so the entry has no single notion of the program folder.

I want one object built first in `LauncherMain`, a `LauncherContext` made from `ProgramFolder(GetModuleFolder())`. It holds the folder, the log, the function object, settings and the server base, and it outlives the window and the loop. I prefer this to keeping the globals and adding cleanup on each return. That approach would repeat the teardown at every exit and still run file reads before `main`. `g_function` becomes null by default. A `ProcessFunctionScope` installs the entry's instance and restores the previous one, and the log gets the matching `ProcessLogScope`. The context probably installs both; I need to confirm that in its constructor. The server base becomes `ReadServerBaseText(programFolder)`, reading from the folder it is given and returning empty for an empty folder. Declaration order then gives teardown for free. The mutex and crash reporter are reset explicitly, COM is uninitialised next, and the context, including the function object and the logs, goes last.

COM needs a real guard. The current `ComScope` only records success. I turn it into a non-copyable class that calls `CoUninitialize` in its destructor when initialisation succeeded. It gets an explicit `Uninitialise()` so the normal path can keep the current order, with COM down before the context dies. Calling `Uninitialise()` also clears the flag, so the destructor does not balance twice.

The window is the subtle part. `CCorvaneUIFrameWnd` deletes itself in its final message. If `Create` fails inside `WM_CREATE`, the object is already gone when `Create` returns. If it fails before any system window exists, nobody frees it. The code cannot tell these cases apart from the return value. So the window base gets `ReportAttachment(bool*)`, which sets the caller's flag at `WM_NCCREATE`. The entry holds the object in a `unique_ptr` and releases it only when the flag is set; otherwise the pointer frees it. This also removes the hand-written `delete window` calls on the update and network-error paths. I also name the check result with a small enum, so that 1 and -1 stop being magic values at the call site.

Edge cases need care. A second instance now builds the context before the mutex check. That should only mean creating the log folder and reading the server base file, but it deserves a look. On the update path the window is reset before `ShellExecuteW`, as before. After a successful `Create`, `shown` is only non-null if attachment was reported; that must hold whenever a window exists. Every use of `ServerBaseText()`, `g_function` and `g_log` elsewhere still needs a check that it runs only inside the entry's scope.

Tests should pin down several things. `g_function` and `g_log` are null with no scope active. A scope installs its object and restores the previous one when nested. `Function(L"C:\\Velmora")` keeps the folder it is given. A `Log` made directly creates its folder beside the executable. Tests that changed the game folder on the global should own a local `Function` under a scope instead of saving and restoring the shared one.